The left-side triangle update for complex matrices processes rotation chains only four columns at a time, even when the AVX2 path is available. Each of those passes re-reads the cosines and sines for every rotation and does comparatively little arithmetic per load, so the wide complex path leaves throughput unused. I want the complex left update to handle more columns per pass so that the rotation data is reused more and more independent chains run side by side. Results must stay identical element by element, because every element must receive its own column's rotations in the same order. The real-typed path should keep its current behaviour.

Today triangle_update, for SIDE left, walks the columns from N downwards in groups of kG = 4. For each group it first applies the head rotations column by column down to `last`. It then runs the shared chain from `last` down to K1. In the complex case with `wide` set, that shared chain goes to left_chains4_avx2. This routine holds two carries, qa and qb, each a v4d packing two complex numbers, and updates rows k and k+1 of four columns per rotation. The scalar fallback keeps a carry[kG] array, with its loops hinted by `#pragma GCC unroll 4`.

The limit is that four complex columns fill only two v4d carries. Each step of the chain depends on the carry from the step before, so two chains in flight give little room to hide latency, and the splatted c, s.re and s.im are used by only two vectors. For complex T I want kG = 8, which gives four vectors per rotation. For real T I keep 4, since the real path gains nothing from this and should stay as it is.

I could write a separate eight-column routine next to the four-column one, but that means two copies of the same arithmetic. Instead I make the kernel a template on NV, the number of vectors, and store the carries in q[NV]. The per-vector loops get `#pragma GCC unroll 8` so they are fully unrolled and q stays in registers. The pair and put lambdas need always_inline. Otherwise, inside the target("avx2") function, GCC may leave them as out-of-line calls, and q would be forced into memory. I build the column-pointer array with a loop over g, so it follows kG instead of listing four pointers by hand. The call becomes left_chains_avx2<kG / 2>. The unroll pragmas on the scalar carry loops go from 4 to 8 so they match the larger kG.

Edge cases follow from the bounds that stay the same. The grouped loop runs only while j - (kG - 1) >= K1 + 1, so with eight columns per group more columns fall through to the single-column tail loop `for (; j >= K1 + 1; --j)`. That tail has to stay correct for up to seven leftover columns, which it already does because it works one column at a time. The head rotations before the shared chain already loop over g < kG, so they pick up eight columns on their own. Register pressure is the one real risk: four carry vectors plus the splats plus the temporaries p, u and w per vector. This should still fit in the sixteen ymm registers AVX2 provides, but I should check the generated code for spills.

The arithmetic per element does not change. Each vector still computes put(k+1) = c·q − s·p and q = c·p + conj(s)·q, and the columns never interact, so results should be bit-identical to the four-column version. Only the grouping of columns into lanes changes.

Tests should compare the complex left update against a plain one-rotation-at-a-time reference and require exact equality. They need N − K1 values that are and are not multiples of eight, including fewer than eight columns, so that the grouped path, the tail path and the mix of both all run. They also need a range of K1 and K2 so that `last` and the head depth vary. Both the wide and non-wide branches should be covered, and the real-typed update should be checked to confirm it is unchanged.